On the Plan page of the configuration dialog, the provider's figure is applied the moment its own button is pressed. Cancel then does not undo it, which is unlike every other field on the page. The field also starts from nothing, so the user has to type a whole number instead of correcting one. The field should open at what PuloPro counts for this period, in a sensible unit. A changed figure should take effect only when the dialog is closed with OK, and Cancel should leave the period's count as it was.

Today the dialog has a separate set button for the provider's figure. It passes the value straight to the host's SetProviderFigure, and the host comment says it is "taken at once". The test follows that: it picks MB, types 9.6, presses the set button, then presses Cancel and still expects the counted bytes to be 9,600,000. That behaviour is surprising for a dialog with OK and Cancel. Starting the spin box from zero also invites the user to make a mistake.

I want the host to also hand the dialog the bytes the limit counts now. The dialog fills the field and picks its unit from that value. It remembers the value and the unit it showed, and on Save it calls SetProviderFigure only if the user actually changed one of them. That comparison matters. Otherwise a plain OK could turn the rounded display back into bytes and record a small, unwanted correction.

The set button goes away, the host comment changes to "taken with OK", and the main form probably has to supply the new callback. Besides the dialog, the test has to change. It should run the same steps twice, once ending in Cancel and once in OK. Both times the field must open showing MB and 3.0, because 3 MB have been recorded. The second run's 3.0 is what proves Cancel changed nothing. After OK, the report should show countedBytes of 9,600,000 and correctionBytes of 6,600,000, and the label should turn yellow at 96 % of the limit.